Printed pages should show text at the same size as the window does. Today a font face gives its cell height, ascent and ink margin but not the em size its glyphs are drawn at. Without that, a second renderer drawing the same font file while printing cannot match the screen.

Right now `FontEngine::Open` works out an em size in pixels, passes it to FreeType and derives cell height, ascent and ink margin from it. The em size itself is never stored on the `FontFace`. There are two paths. One returns early and takes its metrics from `face->size->metrics`. The other computes `emPixels` from the font's units and calls `FT_Set_Char_Size`. Printing now maps the window's picture onto the page, so whatever draws the text there needs the exact em the screen glyphs used. Anything reconstructed from the cell height would drift.

On the computed path I want the value FreeType actually receives, not the raw `emPixels`. That value is rounded to 26.6 fixed point and clamped to at least 1. So I keep `em64` and store `em64 / 64.0`. On the early-return path `y_ppem` is the em FreeType is using, so I store that. The header needs a `double` field defaulting to 0 and a getter. A test should check that both paths give a nonzero em and that the value equals the rounded char size, including the smallest clamped size of one 64th of a pixel.